Erasing a held group from the scene is written out by hand in more than one place. Each copy gathers every piece's rectangle into a vector and then erases their union. I want a single way to erase a whole group's cells, so the callers stay short and cannot drift apart.

Right now PickPiece builds a std::vector<Rect>, reserves it to the size of b.Held.DragGroup, pushes each piece's Rect and passes the vector to the EraseFromScene(Board&, std::vector<Rect>) overload. SnapAndMerge repeats the same loop without the reserve. The vector overload already erases each pixel of the union once, so the only duplicated part is the collection step. I'll add another EraseFromScene overload that takes a const PieceRefList& and forwards to the vector version. Overloading keeps the name callers already use for "take this out of the scene". I'll declare it in the header next to the other two with a short comment, and switch both call sites to it.

Behaviour should not change. An empty group gives an empty vector, exactly as before. A test should check that erasing a group gives the same scene as erasing its rectangles, including where pieces overlap. The other overloads taking a single Rect or a vector still resolve as before, but I should check that no call becomes ambiguous.